Handing a second start over to the running copy is unreliable while that copy is closing. The running copy can acknowledge a file and then quit before opening it, so the file silently disappears. A second start that arrives just as the copy quits keeps retrying until its timeout, then exits with an error, and the user gets no window at all. Senders also cannot tell a refusal from a dropped connection. Wanted: every second start either reaches a copy that really shows its file or opens its own window. A copy that is closing should stop accepting hand-overs, and the log should say what happened.

Today `join()` settles everything once, at construction. If `tryLock(0)` succeeds, it builds a `SingleInstanceListener` and forwards its `messageReceived` to ours over a queued connection. A `LockFailedError` sets `running`. Any other error warns and the instance runs alone. `sendMessage` then drives a raw `QLocalSocket` itself. It retries only the connect step, every `connectRetryInterval` ms until the deadline, builds the length-prefixed frame inline, waits for the bytes to go out, and compares one answer byte with the receipt.

I see two failures. First, `running` is never checked again. If the primary quits between our start and our send, the socket disappears, and we spin on connect until the deadline while its lock is already free. The second start then returns false and the process exits with 1. Second, the listener acknowledges on its own thread and only then posts a queued signal. If the GUI thread quits before running that event, the sender has a receipt for a message nobody handled. The single bool result also hides whether the peer refused, dropped the connection, or never answered.

My plan is to split the lock handling out of `join()` into `lead()`, which can run again. It takes the lock and listens when it can, sets `running` to false, and returns true. It returns false while someone else holds the lock. `sendMessage` calls it after an unreachable or dropped attempt. If it wins, it logs that the running copy quit and returns false with `isRunning()` now false, so the caller can carry on as primary. The socket work moves into a `SingleInstanceSender` with explicit outcomes, and the frame format moves into `SingleInstanceFrame` so listener and sender share one definition. Delivered returns true. Refused, NotTaken and NoAnswer fail at once with their own log lines. Dropped and Unreachable look at the lock and then retry. The sleep is clamped to the remaining time with `qBound`, between 0 and the interval. Keeping the inline socket code and just adding a lock check would still leave the outcomes tangled.

On the receiving side, the listener keeps what it acknowledged and only signals `messagesWaiting`. `deliverWaiting()` takes messages one at a time, so a slot that spins its own event loop still sees the later ones in order. The new `stopTakingMessages()` asks the listener to close, and the listener declines while messages wait. On `aboutToQuit`, `stopListening()` closes regardless and logs every leftover message: its first `loggedTextLength` characters and its size.

Callers need changes too. In main, a failed send returns 1 only if `isRunning()` is still true. Otherwise it logs and goes on to open its own window. The crash marker has to start only after that decision. Otherwise a handing-over start, or one taking over from a quitting copy, would misread or leave a "running" marker. `Application::close` should ignore the close when hand-overs wait or `stopTakingMessages()` declines, because a racing second start is the user's later request. The header comments for `isRunning`, `sendMessage` and `messageReceived` need to describe the new behaviour.

Tests should run peers in separate processes and echo their log lines. A handover peer aimed at a primary that quits must print "took over" and then serve. A "close" command must answer "turned down" while a message waits behind a busy GUI thread, and "closed" otherwise. Sends must still time out as before against a busy primary. Running out of file descriptors, via a files limit, should probably end in a clear outcome rather than a lost receipt. The close test helper should note that a close always closes only when no second start comes in meanwhile.